The code calls the built-in sounds "presets" and "patches". The window, the render tool and the docs call them "sounds". Benchmarks, tests and tools should use one vocabulary: factory sounds and sound files, across the header, the table, the count and the processor's load and save calls. Mixed names confuse readers and invite mistakes.

This benchmark renders the demo phrase for one factory sound. It loads that sound with processor.loadFactoryPreset, includes the header that declares kel::sound::presets, and labels its result with presets[sound].name. The processor, the editor, the render tool and the stress tests all move to the name "sound" together. These are loadFactorySound, loadSoundFile, saveSoundFile, restoreSound, factorySounds and factorySoundCount. Once the old header and names are gone, this file stops compiling, so it has to follow.

I am making a pure rename, not keeping forwarding aliases. Aliases would leave two vocabularies alive, and the point is one. Behaviour has to stay identical. The benchmark still pauses timing while it loads, passes false as the second argument, reads the tempo, and labels each run by the sound's name. Because this is a rename, the test that matters is that everything builds. The existing tests, such as the one comparing the shown description with factorySounds[sound].description, should still pass. Any leftover uses of the old names elsewhere still need a search.